The desktop suite is meant to cover only what the window system decides on a real X server: stacking, focus and a held key's repeats. It also carries a check that Qt's own texts come out in Italian, which the window system does not decide. That check drives a real context menu and compares one long joined string, so it is slow and brittle in the wrong suite. The suite should go back to window-system behaviour only.

TheToolkitSpeaksItalian opens the print window from case I and focuses headingField. It presses the Menu key through xdotool and waits up to 10000 ms for a QMenu popup. It collects the menu's action texts, appends two strings taken from QFileDialog::tr and QMessageBox::tr, and compares everything against one exact joined string. Only the popup part needs the real desktop. The two tr lookups run in-process and need no X server, yet they make the whole test depend on the xdotool round trip. The file's opening comment also lists "the toolkit's own texts" among what the window system decides, which is not true.

I am dropping the test rather than moving it inside this file, because nothing about translation belongs in a desktop test. The print driver that the end-to-end print test uses now calls look::speakItalian and prints every message that came up. Italian text is therefore seen where users actually meet it, in real messages. Whether anything else still pins the context-menu translations still needs a look; I will not claim it does.

I will remove the test, trim the header comment to stacking, focus and key repeats, and drop the QFileDialog, QMenu and QMessageBox includes, since only that test used them. QKeyEvent, QLineEdit and QScreen stay. ThePrintWindowStaysInFront and the tests before it stay as they are. The remaining tests need no new assertions; what matters is that the suite still builds without those includes.